Loading classes, children and the student's id, choosing the current class or child, and the grade archive picker are not yet handled as one section of their own. Parents with no child on record get no selector in the side panel. The archive picker's month-and-course text is read only inside a page handler, so it cannot be checked alone. I want class and child selection to work as a self-contained part of the app, with that text reading testable on its own.

The header already builds the panel select lists, including the one shown when a teacher or manager has no class. The page handlers for loading classes, children and the student id, and for reacting to selection, picker and course changes, probably still live on the main form. That is why the home and side panel features cannot reach them cleanly. I will declare a TSelection feature that takes the TMainForm by reference and registers its own commands: StudentOrClassSelect, ClassButtonClick, PickerValue and ChangeCourseValue. THome and TSidePanel then take a TSelection& instead of going through the form. The private helpers split the loaded-table handling from the requests. They also keep the "try again" toast, which is shown only when DisplayError is set, in one place. I declare TMainForm and TMemTable ahead rather than including them, so the header stays light.

Two pieces become free functions so tests can reach them. NoChildSelectList mirrors the no-class selector for parents. ReadArchivePick splits the text at the first space. The month must be exactly two digits and a non-blank course must follow. Today must be 10 characters long; otherwise it returns nullopt. The year comes from today, and the range is month plus "01" to month plus "31", whatever the month's length. Tests should pin a normal pick, text with no space, a one-digit month, a blank course, a course name with inner spaces, and a malformed today string.